The end-to-end test that runs the whole program with PortAudio output ("gorlax aoportt") launches and manages the child process entirely by hand. It builds pipes, the environment, file redirections and the spawn call, waits with its own polling, kills the child on teardown, and reads the output files back. Other whole-program tests probably need exactly the same plumbing, so it is duplicated and easy to get subtly wrong. The test should express only what it checks: start gorlax in the device's folder with the device's ALSA configuration, type lines, wait for exit, and inspect output. Its behaviour should stay the same.

Today the Gorlax helper class in this test does all process management itself. Its constructor opens a pipe with O_CLOEXEC, copies environ while dropping any existing ALSA_CONFIG_PATH entry, appends the device's own config path, sets up posix_spawn file actions that dup the pipe onto stdin, open stdout.txt and stderr.txt in the device directory, and chdir there, then spawns GORLAX_BIN with the word as its one argument. The destructor closes stdin and, if the child has not been reaped, sends SIGKILL and waits. wait_exit polls waitpid with WNOHANG through wait_for and maps the status to an exit code or 128 plus the signal number, returning -1 on timeout. out and err slurp the two files back.

None of this is specific to PortAudio or to this test; it is the generic "run a program with these arguments, in this folder, with this extra environment, feed its stdin, collect its output" job. Keeping it inline means any other whole-program test either copies it or grows its own variant, so I am moving it into a shared helper header, tests/program_run.h, with a ProgramRun type. Its constructor takes the binary, the argument list, the working directory and extra environment entries; it also provides started, send, wait_exit with a timeout in seconds, output and errors. Gorlax then becomes a thin wrapper: it builds a ProgramRun from GORLAX_BIN, {word}, dev.dir() and {"ALSA_CONFIG_PATH=" + dev.config()}, throws if it did not start, and forwards type as send of the line plus a newline.

I considered keeping Gorlax as the general class and having other tests reuse it, but its name and constructor are tied to gorlax and to an AlsaTestDevice, so a neutral runner with the gorlax-specific bits layered on top is the cleaner split. The wrapper keeps the test bodies untouched: type, wait_exit, out and err keep their names and meaning.

Edge cases I must preserve in the new helper: the extra environment entry has to replace any inherited ALSA_CONFIG_PATH rather than add a duplicate, since which one wins would otherwise depend on the C library. The child has to be killed and reaped if the test fails before it exits, and stdin must be closed so a program reading to end of input can finish. The old comment said the wait gives up "within a minute"; I pass 60 explicitly so that stays true. The exit code mapping, including 128 plus the signal and -1 on timeout, has to match what wait_exit returned before. out and err lose their const because the helper's readers probably are not const; that is harmless here. One difference: type used ASSERT_EQ on the write, whereas send's failure reporting depends on ProgramRun, which I should check.

With the spawning gone, the test no longer needs fcntl, signal, spawn, wait, unistd, fstream, sstream or the extern environ declaration, so those includes go. The unused find_after helper in gtest_support can be dropped at the same time since nothing relies on it any more.

For testing, the existing whole-program tests are the check: they must pass unchanged, which pins down that the working directory, the ALSA configuration override, stdin delivery and output capture all still behave. It would be worth a small direct test of the runner too: a nonzero exit code comes back as-is, a program killed by a signal reports 128 plus the signal, and a program that never exits yields -1 after the timeout and is cleaned up afterwards.